The end-to-end desktop helper can only capture the whole screen, and it cannot say which toolkit connection owns a window. Tests need three things. They need a screenshot of a single window, with its frame where a window manager is running. They need to tell whether a window's contents have changed. They need to tell whether two windows belong to the same client connection.

Today `screenshot` runs `import -window root` in a loop until two captures are identical or five seconds pass. It then saves the last capture as a PNG among the build's screenshots. The capture arguments are written into that loop, so the settling logic only works for the root window. I will split it into two pieces. `capture` takes the `-window …` arguments and returns PPM bytes. `saveSettled` keeps the existing settle-then-save behaviour for any target. `screenshot` then becomes a call with "root". `screenshotOf` passes the window id and adds `-frame` only when `managed_` is true, because without a window manager there is no frame to include.

`look` returns one raw capture without settling. A test can compare two of these to see whether a window was redrawn. Running the settle loop there would hide the very change the test is looking for. `clientLeader` reads WM_CLIENT_LEADER through the existing `property` helper. Going by its comment, that helper probably gives an empty value when a window does not have the property.

Tests should check that two windows from one process report the same leader. They should also check that a window screenshot is saved, and that `look` differs after the window's contents change.